Our STUN/TURN server ignores Binding requests in the older RFC 3489 format, the kind with no magic cookie and a 16-byte transaction id. libnice still gathers server-reflexive candidates with these requests, so every gathering against our server stalls until its STUN timeout. The server should answer such a request with a success response that carries the same transaction id and a plain MAPPED-ADDRESS of the sender. Other old-protocol methods and malformed lengths should still get no reply.

Right now OnDatagram sends channel data to its handler. Anything else has to pass Message::Looks, which requires the magic cookie at bytes 4–8. An RFC 3489 Binding request has arbitrary bytes there, so it counts as dropped and the client never hears back. That is why libnice waits out its timeout instead of getting a reflexive address. The fix is a narrow early branch in OnDatagram, after the channel-data check and before Looks. It recognises an old-style Binding request and replies straight into tx_ through SendTx.

I don't want to teach Message::Parse to accept cookie-less messages. The whole modern path, with fingerprint, integrity and XOR addresses, assumes the cookie, and loosening it would let old-style Allocate and the rest leak into code that can't handle them. So the check stays tight. The type must be exactly a Binding request, the cookie must be absent, the length field must be a multiple of 4, and the header plus that length must equal the datagram size. The reply copies the 20-byte request header, which keeps the 16-byte transaction id. It rewrites the type to Binding success, sets the body length, and appends a single MAPPED-ADDRESS. I build that attribute with the existing EncodeAddress and a null tid, which gives the plain, non-XOR form. An IPv6 sender gets the 20-byte address form, so the body length has to come from n and can't be fixed.

The test sends a classic request with a made-up id. It expects a 32-byte reply with type 0x0101 and length 0x000c, the same 16 id bytes back, and a MAPPED-ADDRESS header of 0x0001/0x0008. It also checks the family, and that the port and address match the client's local endpoint. Then it sends an old-style Allocate and a request with a mismatched length field, and expects silence for both.